In the rendered help or markdown text, command blocks that the reader is meant to type look like ordinary paragraphs. They blend into the surrounding prose and are easy to miss or misread. They should be visibly set apart, indented on a light background with a little space around them, so users can spot exactly what to type.

SpaceBlocks walks every block in the document. For any non-heading block whose bottom margin is under 4, it raises that margin to 4. It does nothing else, so code blocks get the same treatment as body text and look identical apart from their font. The way to tell a command block apart here is probably the nonBreakableLines flag on its block format, which is likely what the markdown import sets for fenced or preformatted code. I still need to confirm that ordinary paragraphs never carry the flag.

I am adding a branch for that flag ahead of the existing margin rule. It sets a pale blue-grey background, a left margin of 10, a top margin of 2 and a bottom margin of 6. The generic spacing rule then stays limited to everything else. Code blocks never reach it, so the margin of 6 is not cut back to 4. I move setPosition above the branch so both paths can use the cursor. A test should render a document with a paragraph, a heading and a code block. It should check that only the code block gets the background and margins, and that the paragraph still ends up with a bottom margin of 4.